Our unit tests check that a call throws a kova::exception with a given error code and message by repeating the same try/catch block everywhere: call, fail on "no exception", catch, then compare code and what(). The copies differ slightly, some using FAIL and some ADD_FAILURE, some EXPECT_STREQ and some std::string. I want one shared, consistent way to state this expectation, so each test says it in a single line.

In this file, the loop over failure_cases() calls configuration_from(c.argv) inside a try/catch, records "no exception" with ADD_FAILURE, then checks error.code() against c.code and compares error.what() as a std::string against c.message. The test about a parser that already exists does the same with KOVA_ERROR_IN_USE and EXPECT_STREQ. Other test files repeat the pattern, and a few use FAIL(), which returns from the test function. Inside a loop that ends the test at the first missing throw. I will add one shared support header, support/kova_throws.hpp, with an EXPECT_KOVA_THROW(statement, code, message) macro. It has to be a macro, not a function, because the statement is code to run and the failure should report the caller's line. For tests that check only the code, I will add a kova::test::thrown_by helper that takes a lambda and returns the caught exception.

The macro must keep going after a failure, like ADD_FAILURE, so loops under SCOPED_TRACE still test every case. It must also compare messages whether they come as const char* or std::string. Here c.message is probably a std::string, elsewhere it is a C string, and step_utils builds one by concatenation. Here the read-back of the captured stderr and expect_parser_released() run after the check, so a failure must not skip them. I also need to decide what happens when something other than kova::exception is thrown. Each converted test should still pass, and a missing throw should still be reported.